The display window's header pulls in the Qt Designer–generated form header, and so do the other window headers. Every file that includes one of these window headers therefore depends on generated code. Touching a .ui file rebuilds far more than it should, and other parts of the project cannot include the window headers without the generated form headers on their include path. The generated form should stay private to the window's own implementation. Callers should still be able to read the window's controls and its tab container exactly as they do now.

The display window holds its Designer form, Ui::DisplayWindow, as a by-value member named ui_. That member needs the complete type, so the header includes ui_display_window.h. The header also defines tabs() inline by reaching into ui_.SSTab1. Anyone who includes the window header inherits the generated header and everything it drags in, which is the complete set of Qt widget declarations for the form. The input window and refer-a-friend window follow the same pattern and have the same cost.

The fix I am choosing is a pointer to the form. The header forward-declares Ui::DisplayWindow inside namespace Ui and holds a std::unique_ptr<Ui::DisplayWindow>. The include of ui_display_window.h moves into the source file. A unique_ptr to an incomplete type is fine as a member, but its deleter needs the complete type wherever the destructor is instantiated. So I declare ~DisplayWindow() override in the header and define it as defaulted in the source, after the generated header is visible. Without that, every translation unit that destroys the window fails to compile. tabs() has the same problem: it reads SSTab1, so it needs the full type, and it moves out of line into the source file. The ui() accessor can stay inline, because it only dereferences the pointer to return a const reference. Dereferencing a pointer to an incomplete type into a reference is allowed, so callers that need members include the generated header themselves. I will add a comment saying the generated header is for this library's own sources.

Qt also offers multiple inheritance from the Ui class and the older approach of a raw pointer deleted by hand. Inheriting from the form keeps the include in the header, which defeats the purpose. A raw pointer needs manual cleanup and gains nothing over unique_ptr. I construct the pointer in the member initializer list with std::make_unique, so it exists before setupUi runs in the constructor body. Member order matters here: ui_ is declared after windows_ and before clipboardGuard_. That means the form object outlives the clipboard guard's destruction and is created before the guard, matching the old by-value order. The widgets themselves belong to the QObject tree, so deleting the Ui struct only frees the plain struct of pointers.

Inside the source file, every ui_.X becomes ui_->X. Two spots need care. SharedCommandsOf takes the form by reference, so it gets *ui_. showDefaultPictures uses a pointer-to-member, picture.Box, applied to the form; with a pointer that has to become (*ui_).*picture.Box, because std::unique_ptr does not provide ->* and the table entries are data-member pointers on the struct.

The same conversion applies to the input window and the refer-a-friend window. Each gets a make_unique initializer, an out-of-line defaulted destructor, and the generated include in its source file. Their headers still need the matching forward declarations, which I should check. Any other code that used ui() and relied on the window header to bring in the generated type, tests especially, probably now needs its own include of ui_display_window.h, and I need to look for those.

A test should pin down that the display window still builds its form. tabs() should return a non-null tab widget equal to ui().SSTab1, with three pages, and the Back command should still work through both button and menu. A compile-only check that includes the window header without the generated header, then constructs and destroys a window, would confirm the header is now free of the generated code.